The video read-cost tests today only check loose bounds. For example, a backward read has to go back a group or two and not to the start. They never say exactly how many chunks a read hands to the decoder or how many seeks it makes. That leaves room for waste: an extra chunk decoded, or a seek that isn't needed, would go unnoticed. I want tests that fix the exact chunk and seek count for typical reads from a freshly opened clip. That covers in-order playback, with and without B-frames, repeated and one-back reads, reads just inside and just past the read-ahead reach, and far jumps both ways.

The existing cost tests, like VideoReadCostTest's ABackwardReadGoesBackAGroupOrTwoNotToTheStart, run across the encoders and check that costs stay within sensible limits. They don't check exact figures. A reader that decodes one chunk too many, or seeks when it could just keep decoding, still passes. I want exact expectations taken from how the clips are built: a key frame every 12 frames, 50 frames in all (encodedFrames). For the two-B-frame encoder, the chunk order is I0 P3 B1 B2 P6 B4 B5 P9 ... I12 B10 B11.

I'll make this a table-driven parameterised suite and not another sweep over all encodings. Each case names an encoder and a sequence of (frame, packets, seeks) steps read from one open clip. Steps run against the same open clip, so a case can express "read again", "read the one before" and "jump back" in context. A separate hand-written TEST for each scenario would repeat the clip setup every time. The case name goes into the scratch file name, and NamedAfterName is reused for the test names. A PrintTo overload keeps gtest output readable.

The rules the table encodes come first as a comment. Opening costs no chunk and no seek, so the test asserts that on aviReadCost right after OpenClip. In order, frame n costs the one chunk that brings it. The first frame also pays for chunks the decoder holds back for reordering: one extra with two B-frames. The last `held` frames cost nothing, because draining the decoder delivers them. A small helper builds those in-order steps from the held count, so mpeg4 and the two-B-frame encoder share it.

The edge cases I care about are these. Reading the held frame again, or the frame before it, is free. Two back costs a seek to key frame 0 and four chunks. For the reach boundary, 24 ahead of frame 0 is decoded forward at 24 chunks and no seek. 25 ahead seeks to key frame 24 and decodes two chunks. For a far jump, frame 40 seeks to key 36 and decodes five chunks. Going back to 11 seeks to key 0 and decodes twelve chunks, skipping key 12. With B-frames, frame 40 is chunk 41 and key 36 is chunk 34, so it costs eight chunks. Frame 0 there costs two because of the held chunk.

The test skips when clipEncoderPresent is false for the case's encoder, since some FFmpeg builds lack it. It writes the clip with writeEncodedClip and checks that the clip opened. For each step it calls costOf and checks that the shown frame is the one asked for, along with exact packets and seeks, with messages naming the frame. I still need to confirm that costOf returns only the cost of that single read, as a delta, and that mpeg4TwoBFrames really gives the chunk layout described above. If the encoder places key frames differently, the table is wrong and not the reader. Nothing else needs to change, assuming the helpers already exist.

What the test pins down: zero cost on open, and one chunk per frame in order with the reorder delay paid up front. Repeat and one-back reads are free. The forward-decode threshold sits exactly between 24 and 25. Any seek goes to the nearest key frame at or before the target's chunk, and never to the start unless that key frame is the start.